A very large picture can kill the whole process instead of failing cleanly. Its large zeroed buffer is mapped without reserving memory, so an oversized request that the system cannot back succeeds at first and crashes later, when it is touched. Such requests should be refused at allocation, so the picture fails as out of memory.

AllocateLargeZeroed rounds the request up with MappedBytes and bails out if that overflows. It then maps one extra large page, anonymous and private, so it can cut an aligned start out of the region. The mapping carries MAP_NORESERVE, so the kernel makes no commitment for it. A huge request therefore comes back as a valid pointer, and only when the pages are written, and the system cannot supply them, does the process die. Callers' nullptr checks never get a chance. The fix is to drop MAP_NORESERVE so the mapping is accounted like any other allocation. Under the usual overcommit settings mmap then fails up front and we return nullptr.

I'll keep the extra-page-and-trim approach as is. Dropping the flag means the spare large page is reserved too. That seems harmless, provided the unused head and tail get unmapped later in the function, which I should confirm. Overcommit policy still decides the outcome: with overcommit set to always, nothing changes. A test should ask for an absurd size and expect nullptr, or an out-of-memory picture error, rather than a crash. A normal size should still come back aligned to kLargePage and zeroed.